When another program holds the measurement database locked, the periodic alarm check blocks the user interface. It waits as long as the connection would wait for a user's action, and it can then show a misleading band state read as a missing record. A locked tick should give up at once and leave the alarm band as it was. The next tick should try again, not a minute later.

Today RefreshAlarmStatus returns void. When the server is connected and the band is enabled, it always makes the band visible and applies whatever LookAtAlarmStatus gives back. A lock makes ReadAlarmStatus come back empty, and AlarmBandStateFor then treats that as a missing record, so the band shows "update required" as if the table were gone. I'll have LookAtAlarmStatus return an optional, with nullopt when the read failed and the connection's last error is a lock. RefreshAlarmStatus then returns false before touching band visibility or showState, and the band stays as it was. The early-out paths and the normal path return true. With a null connection it still uses AlarmBandStateFor(nullopt, 0), which is never empty.

The timer callback needs to pass that result back so the AlarmCheckTimer can retry on the next tick instead of waiting out its interval. It should also set up a no-wait lock scope so a tick never blocks; that part probably needs a look in lock_wait. The header comment, the tests that now unwrap the optional, and a test are all needed. The test should hold a file lock with a long busy_timeout, check that ticks finish quickly and leave the tooltip unchanged, then release the lock and see the next tick update it.